The catalogue layer currently fills the main window's collection and bookmark lists itself. It reaches into the window's list widgets, so database code depends on the UI, and its tests have to build the main window to check what a query returns. The window is also shown as soon as it is constructed, even when code only wants the instance. The catalogue should give back plain collection and bookmark data. The window should do its own list filling, keep its current selection rules, and appear only when something explicitly shows it.

Right now RefreshCategoryListFromDB and RefreshBookmarkListFromDB live in the database module and call frmMain::instance() to get listCollections and listBookmarks. Each one notes the current row, clamping a negative value to 0, and clears the list. For collections it adds an "All Books" item with id 0, and it stores each row's rowid under Qt::UserRole. At the end selectNotedRow restores the noted row when it still fits, and otherwise selects row 0. The bookmark refill skips rows whose FullPath no longer names a file, so missing books drop out of the list but stay in the library. Because frmMain's constructor calls show(), a database test that touches these functions ends up opening a window.

The cause is plain layering. The query half belongs in modDB and the widget half belongs in frmMain. I'll turn the module functions into CollectionRows() and BookmarkRows(), each returning a QList of small records holding rowId and name. They keep the same SQL, the same ORDER BY rowid, and the same isFile filter. When there is no connection or the query fails, they return an empty list early. This lets the module drop its frmMain and QListWidget includes along with the addRow and selectNotedRow helpers.

On the window side, frmMain gets RefreshCategoryListFromDB and RefreshBookmarkListFromDB as members, and both go through one refill template. The template takes a flag for the "All Books" row. That row is a UI concern, not data, which is why I keep it out of CollectionRows rather than returning a fake row 0 from the query. One template for both lists keeps the selection rule in a single place. The not-connected case still works as before: the collection list ends up with only "All Books", and the bookmark list ends up empty. I also want to stop calling show() in the constructor, so that instance() creates the window hidden. Whatever currently depends on the window being visible after construction, probably the Open handling, will need a look and an explicit show(). Callers of the old free functions across the project must switch to the frmMain members.

Edge cases carry over unchanged. A noted row past the new count falls back to 0. A current row of -1 counts as 0. The bookmark list has no "All Books" offset, so its indices line up directly with the rows.

For tests, the catalogue suite should check the data alone: an unreadable library gives empty row lists, and rows come back in rowid order with missing files skipped. The frmMain suite takes over the widget checks. They cover "All Books=0" ahead of the collections, a selected row that survives a refill, the fall back to 0 after that row is deleted, and a bookmark list with only the present, marked book. A separate test should pin down that instance() creates the window without showing it. The geometry test then has to call show() itself.